Every series in the chart draws its point markers as filled squares, and there is no way to change that. Users want to pick a cross marker as well as a square, so that overlapping series stay easy to tell apart and dense data stays readable. Square should remain the default.

At present `ChartSeries::applyStyle` builds a `QCPScatterStyle` that always uses `ssSquare` with the series colour whenever `pointerSize_ > 0`. If the size is not positive it uses `ssNone`. The marker shape is hard-coded, which is why no other shape can be chosen. I want to add a small shape enum next to `DragMode` in the shared chart header, with `Square` and `Cross`. I'll store it on the series with a default of `Square` so existing charts don't change, and add a setter and getter that follow the pattern of `setPointerSize`: store the value, then call `applyStyle`. I'm also adding a `pointerSize()` getter so callers can read back both marker settings.

In `applyStyle` I only swap the shape constant and keep the size guard. A size of zero still hides the markers whatever style is set. Points-only curves keep `lsNone` and just get the new shape. Any settings or UI code that should expose this still needs a look. A test should check the default is square, that setting cross gives `ssCross` on the plottable, and that size zero still gives `ssNone`.